The variants window changes the input form without being asked. Opening it selects the form's design, and arrow keys that move through the table each replace the form's inputs, so looking at variants overwrites what the user typed. The fixed 1240×860 size can push the window past the edge of a small screen, and a window last left hanging off a corner comes back partly out of view. Escape does nothing. The form's design may also open scrolled out of sight. Only a deliberate click or Enter on a row, or a click on a plot point, should reach the form.

Today OnCurrentRowChanged does two jobs. It moves the green "chosen" marker on the chart, and it emits VariantChosen with VariantInputs(fixed_, v). Anything that changes the current row therefore rewrites the form. That includes the window's own selection after a search, arrow keys, and programmatic calls. SelectVariant only sets the current index and scrolls, so it relies on that side effect. The cause is that "which row is highlighted" and "the user picked this row" share one signal. I'll split them. ShowRow selects the row and scrolls it to the centre, and ChooseRow emits VariantChosen. OnCurrentRowChanged then only updates the plot's chosen point. ChooseRow is driven by the table's clicked and activated signals, with the index mapped through proxy_ to a source row. SelectVariant stays the path for plot clicks, and it now does both. After Search, when the form's design is among the variants, I call ShowRow so it is selected without touching the form.

The chart itself is also in the way. The QtCharts code has grown large: FillChart rebuilds series and axes, VariantAt does nearest-point hit testing by axis span, and chosen_ is a raw series pointer. Moving all of it into its own VariantPlot widget keeps this file about the window. The widget takes SetVariants, SetChosen and a VariantClicked signal, plus accessors for its Pareto, unbuildable and current points that tests can read instead of digging through series by name. The header then drops QChart and VariantAt. VariantsModel, with WindowColumns and SortKey, also moves out to its own header so the window only includes it. The header's include list needs a look, since variant_table.h may end up included twice.

For sizing, I keep 1240×860 as the preferred size but bound it to the screen's available geometry minus a margin for the frame. I also expand it to minimumSizeHint so the layout never gets squeezed below what it needs. The sizing comment claims 1024×768 keeps the whole window on screen. That depends on the minimum size hint fitting, which is worth checking. Placement can only be corrected once the window is shown and the window system has chosen a spot. In showEvent, if frameGeometry is not inside availableGeometry, I clamp left and top into the room. The max() guards cover a frame wider or taller than the room, pinning the window to the top-left instead of inverting the clamp bounds.

Scrolling to the current row inside Search does little before the viewport has a size. So showEvent also scrolls table_->currentIndex() to the centre once it is visible. Escape gets a keyPressEvent override that closes the window and passes every other key on.

The summary label can get long on a narrow window, so I turn on word wrap. First paint is slow because of resizeColumnsToContents. I lower the resize precision from 50 to 14 rows, which is roughly one round of the hardness list, enough to see typical widths.

The tests should pin several things. Opening the window, focusing the table and pressing Down leaves all seven combo boxes unchanged. After the window is closed, moved near the bottom-right corner and reopened, its frame lies within the screen's available geometry, the form's row is current, and that row is visible. The plot's Pareto count matches the marked rows, and its unbuildable points match the completed but unbuildable variants. The current point sits at the defaults row with coordinates of 100 × the smaller margin and the total mass.